The build tree's lib/ folder is where the programs and the tests look for an engine. When the project is configured with its tests and benchmarks, other shared libraries probably land there as well: the test shims and the benchmarks' copying engine. Any of these could then be picked up as if it were an engine. Only the real engine and the fake engine should end up in lib/. Everything else should sit beside whatever uses it. A configure-level test should guard this so the layout cannot drift back unnoticed.

The configure test file has one configure case today, `Configure.WithoutTestsOrGoogleBenchmark`. It calls `run_process` directly with the full cmake command line: source and build dirs, the Ninja generator, the make program, and the C and C++ compilers. It appends `-DPALVEX_BUILD_TESTS=OFF` and `-DCMAKE_DISABLE_FIND_PACKAGE_benchmark=ON`. It then checks build.ninja with plain substring searches for `build <target>:`. Nothing in it looks at a configure with tests and benchmarks turned on, so nothing would catch a shim or the benchmark engine being written into lib/.

I want a second configure case, so I am pulling the shared command line into a small `configure(build, options)` helper. It takes extra `-D` options as a vector and keeps the same 90s timeout. Inside the existing test, the local `configure` result would then shadow the helper, so I am renaming it to `configured`. Its assertions stay exactly as they are.

Next is how to learn what goes into lib/. Building everything would answer it directly, but that is slow for a configure test. Searching build.ninja for "lib/" is far too loose, because that text also shows up in inputs, link flags and rpaths. The precise, cheap answer is the set of outputs of the build statements. So I am writing `ninja_outputs`. It looks only at lines that start with "build ". It reads tokens up to the first unescaped colon and gathers every output, including implicit outputs after `|`. It drops the `|` and `||` separators themselves. Ninja escapes spaces and colons in paths with `$`, so a `$` followed by a character adds that character to the path, which handles `$ `, `$:` and `$$`. The outputs come out relative to the build directory, so a simple prefix test on "lib/" picks out what lands in lib/.

The new test, `Configure.PutsOnlyTheEnginesInLib`, configures with `-DPALVEX_BUILD_TESTS=ON` and `-DPALVEX_BUILD_BENCHMARKS=ON`. It expects the lib/ outputs to be exactly `lib/` plus `engine_file` and `lib/fake/` plus `engine_file`. Comparing the whole set, rather than only checking that the engines are present, is what makes any extra library in lib/ fail the test. It also catches implicit extras, such as versioned names or symlinks, if the engine targets ever start to emit them. One edge case: if Google Benchmark is not found on the machine, the benchmarks are probably left out with a message. In that case the copying engine is never part of the build, and the test only exercises the test shims. That is acceptable, but worth keeping in mind.

The CMake side has to change too. The test shims and the benchmarks' copying engine need their output directory moved out of lib/, next to the executables that load them. Those executables then need to find them there. That means checking how the tests and benchmarks currently resolve these libraries, whether by path, rpath or a compile definition, and updating each one. I also need to make sure the fake engine really is emitted at `lib/fake/`, as the expected set assumes.

The headers `<sstream>` and `<vector>` are needed for the line reader and for the argv vector. The file's opening comment should now describe both configures, not just the one without tests.